Cross-section (.cew) and template (.ctp) documents have no menu bar, no keyboard shortcuts and no readable toolbar of their own. The resource lookups return nothing for ids 132 and 133. Their Add/Insert toolbars are wired to bare numbers and show no button text or tooltips. Users opening these documents cannot add or insert stations, templates or points, validate records, set record colour, choose units, or toggle the section plot from menus or keys. These views need the same full menus, accelerators and labelled toolbar buttons that the raw data and map check views already have.

Right now MenuResource and AcceleratorResource handle only 128, 129 and 131. Anything else, including 132 and 133, falls through to an empty list. Toolbars() already declares bars 134 and 135 for the cross-section and template views. They use raw integers such as 32843 and 32847. ButtonText and CommandTip only know kButtons (the paired add/insert raw records) and the two map-record ids, so these bars come out blank. The doc type table also marks 132 and 133 as not yet usable, and that flag is flipping to true now. So these views have to have real resources behind them.

The two document kinds are almost identical. A template document has templates where a cross-section document has stations. The Validate Record entry, its command and a few capitalisations also differ. Two separate hand-written menus would drift apart, so I'll build both from one XseMenu(bool templateDoc) and one XseKeys(bool templateDoc). Each is built once into a function-local static and returned by reference, like the existing ones. The Tools menu reuses SearchItems() but drops its last entry, because no Change menu follows here the way it does in the raw view. I'm trusting that the last item is the separator meant for that Change menu. I need to check that in SearchItems before relying on pop_back.

The accelerator table for 128 spells out the shared editing and search keys inline. I'll factor those into EditKeys() for the new views rather than copy them a third time. Leaving the existing static tables alone keeps this change small. The view-specific keys are Alt+N or Alt+M for add, the Ctrl+Alt variants for insert, Alt+P and Ctrl+Alt+P for points, and the Ctrl+Shift toolbar, validate, colour and plot keys. These are appended after the shared ones. The key text in each menu label has to match its accelerator exactly, or the menu will advertise a shortcut that does nothing.

The command ids get names in the cmd namespace. kXseToolbar is defined as kMapToolbar on purpose. The map check, cross-section and template views each answer the same "Add / Ins Toolbar" command by showing their own bar, which is why the toolbar entries pair that command with the owning menu id. The cross-section buttons don't fit kButtons. That table pairs an add id with an insert id and derives text from a record name. Here add and insert sit side by side with different labels, such as "+Sta" and "Ins Sta". So I'll add a flat kRowButtons table of id, text and tip, and consult it after kButtons in ButtonText and CommandTip. kAddPoint and kInsertPoint are shared by both bars, so one entry each serves both.

Beyond this file, the raw view header gains IsRawOnlyCommand, so other views skip raw-only commands. It also gains hooks (AcceptsAdd, AcceptsInsert, DeletionEnd, OnCurrentRowChanged) that the cross-section view will probably override to enforce station/point ordering. Whatever view class handles 132 and 133 still needs a look to confirm it dispatches all these ids, the unit commands and kSectionPlot included.

Tests should pin down several things. MenuResource(132) and MenuResource(133) must be non-empty and differ only in the station/template entries, the validate entry and the foot capitalisation. AcceleratorResource(132) must contain Alt+N and not Alt+M, and 133 the reverse, with both carrying Ctrl+Z and Ctrl+Shift+P. No accelerator key may repeat within a table. Bars 134 and 135 must list the named ids and use kXseToolbar. ButtonText and CommandTip must return "+Sta"/"Add Station" and "Ins Tmp"/"Insert Template". kButtons must still win for its own ids. Unknown ids must still return empty.